A graphics label draws its object's description in full on the canvas. A description of a megabyte, for example from an outside file, holds the viewer for seconds while it is laid out. Long descriptions should be drawn the way other long outside texts are shown: their beginning plus their length, so the canvas stays responsive.

Today gLabel::syncFromModel compares text() with g.description() and hands the raw description to setText whenever they differ. So the item lays out whatever length the description has, and a megabyte of it stalls painting. The project already has safeinput::shownText, which returns the text itself or "<beginning>… (N characters)". Error messages, template identities and upload statuses elsewhere are being routed through it too. Using it here keeps the canvas consistent with those places, and I don't need a separate cutoff just for labels.

The comparison has to be against the shown text, not the raw description, or every sync would see a difference and call setText again. Computing shown once in the if-initializer covers both the check and the set. The pen and font-size handling stay as they are; the font size is already clamped. A test should set a description of about a megabyte and check that the label's text() equals shownText of it, and that a short description comes through unchanged.